In the scan view, if I type a new name into the name field and press Ctrl+S before leaving the field, the file is saved without the name I typed. Saving should pick up the name still being typed, so that nothing typed is silently lost.

The name field probably pushes its text into the document only when editing finishes, meaning focus loss or Return. Ctrl+S fires the save action while the line edit still has focus, so the document, and CScanData's GetName(1), still hold the old name when the file is written. The cleanest fix is to flush pending edits before saving. Per-keystroke updates to the document would do it too, but they would probably put one undo step per character, and the earlier undo checks in this test rely on a rename being a single undo step. I still need to look at how the save path is wired in other files. That is where the flush belongs, either in the save handler or by having the view commit its active editor.

The test should select the existing text with Ctrl+A, type "Typed", and press Ctrl+S without leaving the field. It gets the file path from rig.nextSaveFile, set to a file named typed.dat inside the config directory, so no dialog appears. It should then check that GetName(1) returns "Typed" and that the file exists on disk. That covers both the commit and the save that actually happened.